Today the solver can only deliver its answers by adding each one to an ikfast solution list. A caller who wants plain joint rows must build a list and then copy it out. We want the solver to also write rows straight into a caller's buffer. Each row must match what a list reader gets with the free value set to 0, in list order. The solver must write no more rows than the buffer holds, while still counting every solution it finds. This avoids the extra list and the separate copy step.

Right now every step of the wrist search takes a SolutionList reference and passes it down. That covers wrist_quartic, quartic_j6, fallback_f1, fallback_f2, wrist_j6_first, finish_fallback_leaf and the visit_single helper. The only thing that uses the list is emit, and emit_free_j6 for the free-J6 case. I want emit to choose between the list and a row buffer. Threading a second target through every one of these signatures is noisy. So I am moving the output into solver state, a sink_ member with either a list pointer or rows, max_rows and found. The branch functions then take no output argument at all. In this file that only means dropping the parameter from wrist_quartic and quartic_j6 and from the calls to quartic_j6 and finish_fallback_leaf. The search logic itself stays the same.

emit and emit_free_j6 stop being const, because they now bump sink_.found. For the free-J6 case I build an IkSolution and call GetSolution with a zero free value, so the row is exactly what a list reader would get. Past max_rows, found still counts but nothing is written. A test should compare rows against the list for a pose with 8 solutions, the all-zero pose with J6 free, and J5 at pi.